The form's design values are scattered across class headers: the mouse button and shift codes in the picture box, and the title, client size and font in the main form. They should be defined in one shared place, so the form's layout and codes are described once and both windows read them from there.

Today PictureBox declares its own kLeftButton, kRightButton and kMiddleButton, and kShiftKey, kCtrlKey and kAltKey. buttonCode and shiftCode use them to fill the MouseDown it sends with kMouseDownCode. Form1 separately declares its title, client size in twips, font face, size and bold weight, and the .cpp holds the control places and texts. With the codes in PictureBox, whoever reads a MouseDown has to go through the picture box's header to interpret it, even though the codes belong to the form's design, not to the control. I'll move them to the shared FormDesign.h under project1. PictureBox drops its constants and points its comment there. buttonCode and shiftCode change to the project1 names.

The values must stay 1, 2, 4 for the buttons and 1, 2, 4 for the shift keys, so that existing shifts still add up the same way. Anything else that uses PictureBox::kLeftButton and the like needs a look; the handler in Form1 probably does. A test should check that left, right and middle presses give 1, 2 and 4, that extra buttons give 0, and that combined shift codes add up as before.